Test scaffolding makes its scratch folders by hardcoding "/tmp" (fake Harness, contract TempFolder, ini TempFolder). Only the pty helper honours TMPDIR. The result is that tests break or leak when /tmp is unusable or a sandbox points TMPDIR elsewhere. All test temp folders should respect the environment in the same way.

Right now Harness builds a "/tmp/qlb-test-XXXXXX" pattern, calls mkdtemp, and throws "mkdtemp failed" if that fails. The contract rig's TempFolder does the same thing with its own prefix, and the ini TempFolder also builds a "/tmp" pattern but uses EXPECT_NE instead of throwing. PtyDeviceDir alone reads TMPDIR and falls back to "/tmp" when it is unset or empty. So four places each decide on their own where scratch space lives, and three of them ignore TMPDIR. Patching each one to copy the getenv logic would repeat the same code again. A small shared helper under tests/support that takes only a prefix and returns the created path, or an empty string on failure, gives one place to fix.

Each caller keeps its existing failure behaviour by checking for an empty result. Harness and the contract rig still throw, ini uses EXPECT_FALSE, and the pty code calls Fail. The ini fallback of quietly using "/tmp" goes away, which probably avoids its destructor removing the wrong thing. A test should set TMPDIR to a custom directory and confirm the folder is created under it with the given prefix. It should also check that an empty TMPDIR falls back to "/tmp".